The loopless "see" e's are meant to show no eye. Today the round's starting end curls down towards the free end of the inner line, so the top of each e nearly closes and reads as a loop. The round should start high on the shoulder, well clear of that line, so the top stays open. The description should say so, because what is drawn and what the description claims have to agree.

The description for the loopless "see" in descriptions() says only that the line runs up towards the shoulder and back over itself, "so no eye opens". The drawing in drawE starts the round at about (26.2, -25.5), low on the shoulder, and curves up from there. That end curls down close to the bar's free end, which reaches (19.5, -23.1), so the two nearly meet and suggest an eye. I am moving the round's start up to about (26, -30.8), with a short tick, so its end stays well clear of the line. The description should state that condition outright, because "no eye opens" only holds if the round's end keeps its distance. I am changing that text in the same step.

A test should pin this down. Cut away the back of the e, split the top region into separate pieces of ink, and take the piece that contains the bar's right end. That piece must be separate from the rest of the ink, at least 5 scale units away. If there is only one piece, the round has run into the line and the test should fail.